The database layer talks to SQLite through the Qt SQL driver but prepares its statements on the engine's raw handle, which the driver owns. The import check for data-set archives opens a second, separate Qt connection and repeats its own integrity and table checks. I want one direct way to open a file: the program's base.db is created when missing and brought to the current schema, and a file that is only inspected is opened read-only and left untouched. An archive from a newer program version should be refused with a clear message, and a rollback after a failed statement must not raise an error.

Today `Database` holds a named QSqlDatabase connection and, next to it, the `sqlite3 *m_handle` that the Qt driver owns. Statements are prepared straight on that handle through the statement cache, so the class needs `finalizeStatements()` to clear its statements before the driver closes the connection. `isOpen()` asks the driver. Errors come back as QSqlError and go through `engineText`. `ReadCache` keeps both `scalar()` and `texts()` results, keyed by statement text and bound values. It needs `sameValues` to compare value types, and it empties itself past 256 kept entries or 512 known texts.

The root problem is that two layers share one handle. The Qt driver adds nothing, because the real work already happens in the C API through `prepareWithAccess`. It only adds ordering rules on close and a connection name that callers can reach through `connectionName()`. I will have `Database` own the handle itself, so `m_handle` is set exactly while the connection is open and `isOpen()` becomes a plain check on it. I considered keeping the driver and passing `QSQLITE_OPEN_READONLY` through connect options, as `checkDataSetDatabase` does now. That would leave the split ownership in place and keep the check as a second, hand-written path beside the real one, so I am not doing it.

`setPath` gets a mode. The program database is created when missing and brought up to the schema version from Schema.h. A read-only file is opened without create or migration. The archive check then calls a shared routine that gives back a problem text, or throws `NewerSchemaError` for a file written by a newer version. `checkDataSetDatabase` turns that error into a `FileError` naming the archive. The quick_check and the list of required tables stop being repeated by hand there. I still need to confirm that the shared routine covers the same five tables and the "endommagée" case.

For caching, I am dropping `scalar()` from what gets kept and keeping only the `texts()` lists. The removed comment says the kept entries include counts for names the user types, and those churn and rarely hit. The values-comparison machinery also only existed to key them. What remains of `ReadCache` becomes a clock of when each table was last written. Results read at a time stay valid while their tables are unchanged since then and the engine's data version has not moved. That is why `Database` gets its own `dataVersion()`. `readTexts` now works on an already running statement and its first step, rather than re-preparing from text.

The edge cases. When a statement fails, SQLite may end the transaction itself, so `rollback()` must never throw; it leaves such a transaction as it is, and the clock should treat it as changing everything. A read-only open of a missing path must fail rather than create a file. A write by another connection must invalidate kept lists through the data version. ResultSet values now follow SqliteValues.h rather than the Qt driver, so I keep the same types: qlonglong, double, QString, QByteArray, and a null QString for no value. `columnIndex` leaves the header, so name lookup lives elsewhere. Every user of `connectionName()` and `engineText` needs a look and a move off them.

Tests should pin several behaviours. A read-only open must not create or alter the file. A new base.db must reach the current schema version. Archives with a damaged file, missing tables, or a newer schema must each give their message. A `texts()` list must be served again until a write to one of its tables, and must be dropped after another connection writes. `rollback()` after a failed statement inside a transaction must not raise. Integer, real, text, blob and empty columns must read back with the documented types.